When a player holds down an answer key in the quiz, the key's auto-repeats keep arriving after the answer is accepted. They answer the next question as soon as it opens, before the player has even read it. A held key should answer only once. Its repeats must not reach the next question.

Right now keyPressEvent passes every key press straight to playByKey. Inside it, a key acts whenever tmrRest is enabled, meaning the question's countdown is running. Auto-repeat events look the same as real presses. So if the digit key is still held when tmrQuestionTimer opens the next question, the next repeat answers it. I could track which key was pressed last and wait for its release, but that adds state. The simpler route is to ask the event itself: isAutoRepeat tells me directly. I'll give playByKey an `act` parameter that defaults to true, so the other callers keep working. `open` then becomes `act && tmrRest->enabled()`.

A repeat still has to count as recognised. playByKey keeps returning true for it, so it doesn't fall through to QMainWindow, and it does nothing else. Because of that, the lifeline keys Q, W, E and R also ignore repeats. The header comment should say this. The test should answer once, open question two, and send a real auto-repeat QKeyEvent. It then checks that tmrRest is still enabled, QuestionNo is 2 and CorrectCount is still 1.